The main window and its dialogs still use an older naming scheme. The class is TfrmMain, menus are mnuPartita and mnuAiuto, actions are mnuNew and popLargeIcons, widgets are pnlTempo, tbExit1 and lblVersion, and the preference store has calls like fnStoreGet and fnStoreSet. The names mix Italian and English with type prefixes, which makes the UI hard to read and hard to search. I want every window, menu, action, widget and store call named in plain, descriptive English. Behaviour must stay exactly the same: same captions, shortcuts, enabled states, sizes and preferences. The menu tests should keep proving that.

The menu test works through the main window almost entirely by object name. It finds actions with findChild<QAction*>, asks each menu bar title for its menu's objectName, and looks up toolbars, panels and tool buttons by string. It also reads the preference store through fnStoreGet and writes it with fnStoreSet. So the strings in the test are a second copy of the naming scheme. When the production side renames TfrmMain to MainWindow, the test stops compiling, and when it gives every action, menu and widget a new objectName, the old strings still compile but fail at runtime. findChild returns null, and the test dereferences it straight away.

The source of the problem is the old naming itself. Names like mnuPartita, mnuOpzioni, mnuAiuto, pnlTempo and Sommario1 are partly Italian. They use type prefixes that English readers must decode, and sometimes, as in tbExit against tbExit1, they tell two toolbars apart only by a trailing digit. In place of that I am adopting a role-first, type-suffix style. The menus become fileMenu, gameMenu, statisticsMenu, toolsMenu and helpMenu. Actions end in Action, and actions on popup menus end in PopupAction. The two toolbars become largeToolbar and smallToolbar, and their buttons pair up as exitToolButton and exitSmallToolButton, or undoToolButton and undoSmallToolButton. On the store, fnStoreGet and fnStoreSet become text and setText.

I could keep the old objectName strings and rename only the C++ identifiers, but then the tests, stylesheets and lookups would still speak the old vocabulary, and the two schemes would drift apart. I could also have the tests find widgets by caption instead of by name. That would tie them to translatable text, which they already check separately in theMenuTree. Renaming the objectNames and updating every lookup string at the same time is the honest option.

This file's part is mechanical, but it has to be complete. The playFreecell return type and the m_window member change to MainWindow. The theMenuTree_data rows change while their captions, shortcuts and works flags stay exactly the same. The expected menu bar order becomes fileMenu through helpMenu. The toolbarSwitches rows keep their heights of 46, 25, 45 and 24 and their preference strings, and only the bar and action names change. The timePanel and scorePanel lookups, the undo and redo names in undoAndRedoFromTheMenu, tablePopupMenu, and the about box's versionLabel and noticesText all change too. A single missed string only shows up as a null dereference, so I'll grep the whole test tree for the old prefixes mnu, pop, pnl, tb, lbl and txt after editing.

Other suites change alongside this one. The statistics dialog tests, the custom games tests and the customize tests hold the same TfrmMain member, and they use the renamed dialog headers such as GameNumberDialog and CustomizeDialog. The statistics dialog tests also use the free functions recordResult, logGame and enterHiScore. Each .ui file and each place that calls setObjectName has to agree with the new strings. That still needs a careful pass, especially for popup actions built in code rather than in designer files.

What the tests should pin down stays the same in substance. Every action still lives in the right menu with the same caption, shortcut and trigger behaviour. The visible menu bar titles still come in the same order. The toolbar switches still produce the same heights and write the same ToolBar_Large, ToolBar_Flat, Show_Time and Show_Score values. The narrow window still hides the boxes. The about box still shows the same version line and notices.